In the multipart S3 test peer, completing a multipart upload costs a copy of the whole object, so large test uploads spend time on work a real S3 client never waits for. Completion should stay cheap, and every read should still return the same bytes, sizes and ETag.

Each stored Object keeps its bytes in one QByteArray, `data`, next to `partSizes`. Completing an upload probably builds that array by appending every part, so completion pays for a full copy of the object. I want completion to just keep the part buffers on the Object, in an `unjoined` list, and to join them into `data` the first time anything reads the bytes. A static helper, `dataOf`, does the join once: it reserves the sum of `partSizes`, appends the parts, clears the list, and returns `data`. The alternative is to serve reads straight from the part list, but then every range and partNumber read would have to work out which parts it spans. Joining once keeps those paths unchanged.

Because `object()` is const, `m_objects` becomes mutable, guarded by the same mutex. `objectReply` switches from `constFind` to `find` and reads through the helper. `listObjects` must not force a join just to report a size, so when parts are still unjoined it sums `partSizes`. The completion code still needs a look, so that it fills the list and not `data`. A test should cover a completed multipart object: its listed size before any read, a full GET, a ranged GET, a partNumber read, and deleting it before it is ever read.